There is no test showing that a live arrival is refused a stand when an aircraft parked on the neighbouring stand would touch wings with it. The refusal's log line also ends in a wall-clock time, so its exact text cannot be checked. The line should be stable and the refusal covered by a test.

In lf_adjacentColliding, when the combined spans exceed the distance d between stands, the code sets allowed to false. When logging is on, it writes a line naming the wanted stand, the parked callsign, the adjacent stand and the arriving callsign, and then it appends gf_nowHhMmSs(). That timestamp changes on every run, so a test can only match part of the line. I could make the test search for a prefix, but the timestamp gives the reader little, since the log line probably carries time context elsewhere. So I'm dropping it from the message, which makes the whole line checkable.

For the test, I add two stands. I put DLH4 live on stand B at PHASE_AT_STAND with standId 2. Then I feed BAW12 in at stand A on the ground at zero speed and let 2950 passes run. The test checks two things. First, no live aircraft is created for the arrival. Second, the log holds the exact line "A10     : DLH4     at adjacent and colliding, A11 blocks live BAW12 parking", ending in a newline. This fixes both the refusal and the padded field widths.